In local event output the engine writes every template event mean to standard output and to "reads.dat", flushing each value, but never checks whether a write succeeded. On a full disk, a device that refuses writes, or a closed standard output, values are lost silently, pacing goes on, and the run still reports success. A failed write of either output should be said once on standard error with the system's reason. The other output should still get every value. The caller should be able to learn that output failed, so the local run exits with failure. Raw output should report standard output failures the same way.

Today `filt_events_op` opens "reads.dat" and, if that fails, prints one warning with `strerror` of the saved errno. In the loop it writes each mean to `std::cout`, flushes, and writes the event to `reads` only when `reads.is_open()`. After that nothing looks at the stream state. When a flush fails, the stream sets its bad or fail bit and every later write quietly does nothing. The loop keeps calling `pause()` for each remaining value, and "\nPEND\n" goes into the same broken stream. `raw_op` is the same on standard output: `std::endl` flushes there, but nothing is checked. The engine also has no way to tell its caller that something was lost, so the local run cannot end with a failing status.

I want one rule for every output. Check after each flushed write, and say the failure once on standard error with the errno that caused it. I will rely on a shared `output_ok` / `report_output_failure` pair from output_check.hpp. That way the message form matches what the entry point uses for standard output at start and at the final close. The old inline warning for a create failure becomes a call to `report_output_failure` with "create". I still need to confirm that `output_ok` stays silent for a stream it has already reported, or for one that never opened. The loop now calls it on `reads` every time instead of guarding with `is_open()`, so a silent second call is what keeps the create failure at a single message.

The code suggests two other approaches. I could stop the whole operation at the first failure, or throw. Both throw away the output that still works. A full disk under "reads.dat" should not cut off the reader on standard output, and a closed pipe should not stop the file from filling. So each output gets its own flag, `out_ok` and `reads_ok`. The loop only gives up once both are false, because pacing values into nothing would just delay the end of the run. Standard output failures go through a small member, `standard_output_ok`, which also sets `_output_failed`. A failure on "reads.dat" is recorded when the file is closed.

There are a few edge cases. The "hdf5 error: " line goes to standard output too, so its result has to update `out_ok`. Closing "reads.dat" can fail even after every write looked fine, since a file system may report a lost write only at close. So I set errno to 0, close, and count a failed close as an output failure. Closing a stream that never opened also fails, which correctly marks a create failure as a failed run. Once the loop breaks, later summaries still load their events but write nothing, which is acceptable. In `raw_op` the samples still go to the log and the socket, and only the standard output lines are checked, ending with a flush.

The header needs a public `output_failed()` accessor and an updated contract for both operations. The contract should note that a broken pipe still ends the process by its signal, as the caller leaves it. The entry point should turn `output_failed()` into exit status 1. That is probably also where the SIGPIPE unblock and the checked close of standard output belong.

Tests should pin down three things. The normal path leaves standard error empty and `output_failed()` false. A stream whose buffer fails with ENOSPC, on either output, produces exactly one message containing that reason. The other output still gets every value, and the engine reports the failure afterwards. The old test that made "reads.dat" a directory folds into these cases.